The memory helper that every tool's main calls first is named MallocThresholds, but the name is narrower than what it is for: adjusting the allocator so freed memory goes back instead of staying in the heap. Give it a name that fits that role across all callers.

Right now each tool's main starts with platform::MallocThresholds::fix(), included from Platform/Memory/MallocThresholds.h. The comment beside it says memory freed by publish attempts and encoders should be given back, not kept in the heap. "Thresholds" names one way of doing that rather than the job itself, so the class reads as narrower than it is meant to be. I'll rename the class, the header and its test to MallocSettings. Behaviour stays the same: fix() is still called first in each main, and kMapAtLeast keeps its name and role.

I considered keeping the old header and adding a forwarding alias. That would leave two names for the same thing, so I'd rather update every caller in one go. That covers the vividcheck tool, the app main, the RTMP publisher and the program-video tool, each with one include and one call. The build files that list the header and source probably need the new paths too, and that still needs checking. The moved test should keep pinning the same behaviour under the new suite name. It asserts that fix() returns true, then allocates pieces sized kMapAtLeast minus 4096 and checks that large freed blocks leave nothing behind in the heap.